The batch-stop end-to-end tests that fork a child process sometimes show the parent's earlier test output twice, which makes the logs confusing and can confuse anything that parses them. The forked child should write only its own output, never the parent's pending output.

RunInterrupted calls ::fork() and then, in the child, freopens stdout and stderr onto stdout.txt and stderr.txt in dir_. The stdio buffers are copied into the child at fork. Whatever the parent has written to stdout but not yet flushed, such as gtest progress lines when stdout is a pipe and fully buffered, is therefore held in both processes. When the child's stream is flushed or closed, those copied bytes are written again. Because freopen flushes and closes the child's original stream before reopening it, they land in the real stdout, so the parent's lines can appear twice.

The simplest fix is to flush stdout and stderr in the parent just before fork, which leaves the child with empty buffers. I'd rather do this than clear buffers in the child after fork or switch to unbuffered I/O, because it changes nothing else about how the test runs. stderr is normally unbuffered, but flushing it as well costs nothing. A regression check would print a line without a newline, call RunInterrupted, and then confirm that the line appears only once in the real stdout.